The receiver list shows only locally found receivers, so a network rtl_tcp server cannot be chosen from the interface. It also cannot be remembered across runs. Users want to type a HOST[:PORT] address, pick that server like any receiver, keep it in the settings, and remove it again. Servers given on the command line should appear for that run only.

Today the Controller's devices_ is simply whatever the last search delivers through device_slot_, and take_updates overwrites it wholesale. Any rtl_tcp entry I put there would vanish on the next refresh. So I keep the search result apart as found_devices_. I also keep the servers from options.servers apart as run_servers_, and they are not stored. An update_devices helper rebuilds devices_ as the found receivers, then settings_.servers, then run_servers_, turned into DeviceInfo by rtltcp_infos. It runs in the constructor, after a search, and after every add or remove. The other option, appending to the found list, would not survive a refresh.

add_server parses the text with parse_rtltcp_server and returns false without touching anything if it does not parse. It stores the canonical id() rather than the raw text, and only when stored_server does not already know it. Then it selects the server. remove_server compares parsed ids, because a stored entry may be written differently from its id. It also clears settings_.device if that server was the one selected. stored_server looks only at the settings, so a server given on the command line gets no remove button. The column view needs the address popup and its field. Tests should pin down that invalid text changes nothing, that adding the same server twice stores it once, that removing it clears the selection, and that a refresh keeps the servers.